The window tests for the parameter transfer still work on the dialogs through Qt. They look up child widgets by object name, cast them to QPushButton, QPlainTextEdit or QCheckBox, click them, and compare focus widgets. That ties the tests to one toolkit. They cannot run where the window is not built on Qt, and they break whenever the dialog layer's internals change. The tests should drive the dialog and read from it only through the project's own dialog interface. They should keep checking the same behaviour: the preview's title, OK caption and text, which button is pressed, the focus after a failed check, and the invert checkbox.

Right now the preview helper PcToDeviceThroughPreview registers a WhenModalOpens callback that receives a QWidget*. It reads windowTitle(), finds the OK button by the object name QString::number(ui::IDOK), and finds the text edit by the name "1034". Then it either clicks the wanted button or casts the modal to QDialog and calls reject() when that button is missing. Elsewhere the file compares dlg->focusWidget() to dlg->GetDlgItem(row.focus), ticks the invert box through dlg->Item<QCheckBox>, and a confirmed-write test clicks the OK button found by name. All of this reaches past the dialog class into Qt objects.

The fixture header and the service and file tests are moving the callback to ui::CDialog&. So this file has to follow, or it will not compile against the new WhenModalOpens signature. Once that holds, the Qt includes here are dead weight and can go.

On the dialog side I use the same vocabulary the application code already speaks: GetWindowText, GetItemText, HasItem, SendCommand, SetCheck and FocusedItem. The missing-button fallback becomes SendCommand(ui::IDCANCEL), which expresses "dismiss" in dialog terms instead of poking QDialog::reject. The focus check compares the id from FocusedItem with row.focus. That is a plainer statement than comparing widget pointers, and it does not depend on GetDlgItem handing back a widget. For the checkbox I call SetCheck(IDC_INVERT, 1), which mirrors how the dialog itself would set it.

One edge case is the preview text. A multi-line edit read through GetItemText gives its lines separated by "\r\n", while toPlainText gave plain "\n". The expectations on seen->text were written against the Qt form. Rather than rewrite every expected string, I strip the '\r' characters while copying, and I leave a short comment saying why. A stray '\r' that is really part of the content is not something the preview produces, so dropping all of them is fine. Another point: the old code read the OK caption only if the button existed. GetItemText(ui::IDOK) is called unconditionally now. The preview always has an OK button, and if it somehow lacked one I would expect an empty string. That still needs a look in the CDialog implementation to be sure it does not assert.

The confirmed-write test keeps its structure. Inside the modal callback it makes one silent tick, then an answering one, and checks that IDC_SWB shows "110.0" behind the preview. Besides the callback's parameter, only the final press changes, to modal.SendCommand(ui::IDOK). While I am in the file I let the long string constant and the INSTANTIATE_TEST_SUITE_P block take the formatter's layout. The values stay the same.

The tests should go on pinning down the same facts: the preview opens with the expected title, OK caption and normalized text. Pressing OK or Cancel in it decides whether SPAR goes out. A failed check leaves focus on the offending field and sends no frame, not even the read request. A checked invert box shows up in the written set. Passing under both builds of the dialog layer is what shows the tests are now independent of Qt.